The cost-curve fuzz target still drives the window through the old session-and-model path. That path uses a Session, a MasterModel, a Host that answers the open dialog, and the session's deck fields. The window's analysis now lives in the main view over a card database, so the target needs to follow it. It should keep checking that every cost-curve bar's card list matches the report's copy counts.

Right now the target builds a Session on the fuzz folder, wraps it in a MasterModel, calls Create, and opens the written deck through a Host with useSettings off. It treats an empty session.deck.DeckFileName as a failed analysis. For each bucket and type it then expects ShowBarCards against model.session().db to succeed exactly when session.deck.DeckCount is positive. It also expects the card list's summed counts to equal the curve's copies whenever the deck is non-empty. The other fuzz target, the test helpers and the sample tests are moving to a CardDatabase plus a MainView fed by AnalyzeInView and Show. This one has to move with them, or it keeps depending on the old session and host.

I'll make the database and view locally and use an empty DName as the failure signal, as the analysis fuzz target does. The database then goes straight into ShowBarCards. The deck's line count now comes from Analysis().entries, so I take "has lines" once as entries being non-empty and use it in both checks. An empty but successful deck must still make every bar refuse, and the copies equality must hold only when there are lines. The first-byte switches and the report comparison stay unchanged.